The sources are wrapped by hand to a narrow width, and not in the same way from file to file. Argument lists break at different points, trailing comments drift out of line, and long conditions and nested ternaries are laid out differently in each place. This makes reviews noisy, because every edit brings its own re-wrapping. I want the project, including this test file, brought to one consistent layout at a wider line width, ideally one a formatter can reproduce. The change must be purely cosmetic: no test, format string, constant or behaviour may change.

Today this test file wraps its long calls and declarations by hand to a narrow width. In the failure branch of the figure comparison, the `std::snprintf` call puts the format string on its own line and spreads the casts of `figures.difference`, `figures.real_rate` and the deviations across extra lines. The `HardInputs` array of edge-case floats is packed into dense rows. In `TheHardCasesReallyDependOnTheExtendedChain`, the second `oracle_figures` call and the two `_differs` booleans are broken after the `=` sign. None of this is wrong, but it is arbitrary, and the other files in the project wrap their code in other ways.

The real need is a single, reproducible style. If the layout comes from a tool with a wider column limit, nobody has to re-wrap by hand, and later changes only touch the lines whose meaning changes. So I am reformatting every affected file in one pass. I am not patching this file alone, because that would leave the inconsistency in place. The same treatment reaches the program that compares the binary64 and binary128 chains with the extended chain, the report printer, the oracle's precision selector, the non-finite test table and the calculator's syntax test.

I could hand-tune each spot so it reads best to me, but that is exactly what produced the drift. I accept the formatter's choices even where they look odd. The float array ends up with one value per column line rather than packed rows. The `binary128_differs` expression breaks inside the `printed(...)` call, and both `_differs` expressions hang the `!=` operand on a deeper indent. The `same_bits` lambda in the other program moves onto its own indented block. These layouts are ugly in places but deterministic, and that matters more here.

The edge cases are the spots where whitespace carries some meaning for a reader. The trailing comment on the `small` distribution in `RandomDecimalRates` needs to line up with the one on `large`. The comments in the non-finite case table need one common column. The nested ternary that picks `extended_format`, `binary64_format` or `binary128_format` keeps its operands aligned. I also have to be careful that no string literal is split or changed. The snprintf format text, the `%7.3f` and `%10.7f` patterns, and the German syntax line in the calculator test must stay byte-identical, because the tests compare printed output exactly.

Nothing outside the layout changes. The seed 25092019, the distribution bounds, the loop count, every value in the hard-inputs array, including the `std::nextafter` entries around -100, and the `lowest` and `highest` bounds in the other program stay as they are. If a formatter configuration file is part of the setup, it goes in alongside this. The build or CI probably needs a look too, to see whether a format check should be wired in so the style does not drift again.

As for testing, no new test is called for, since behaviour is unchanged. What pins this down is that the existing suite still compiles and passes with exactly the same assertions. The oracle comparisons, the hard-input grid, the printed hard cases and the non-finite table all rely on unchanged values and format strings. Running the formatter a second time should produce no further edits, which shows the layout is stable rather than hand-made.